The three-phase motor page still keeps all of its settings and logic as members of the main window: the load values, pole count, control choices, time and amplitude vectors and graph selections. The heatsink and demo-board pages already stand on their own. The three-phase page should do the same, so the window stops carrying its state. Saving and opening design files must behave exactly as before. Every three-phase key still has to survive a save and an open. Empty, damaged and unusable values must be handled as they are today.

Right now MainWindow owns ThreePhaseR, ThreePhaseL, ThreePhaseVemf, ThreePhaseCycleLength, the two amplitude strings, the delta and linear flags, the pole count, the control and constant variables, the time and amplitude vectors, and P3graphables. setPageDefaults fills them in, and the constructor picks NV321 and calls setupP3page. The design-file tests reach into these members directly. alterEveryKey flips or alters each one, and emptyValues, oneMessagePerLine and garbageValues read the vectors and graph list back off the window.

I am moving the page to the same footing as the heatsink and demo-board pages. A factory, makeThreePhasePage, gets registered through addPage, and the constructor asks the page to start in place of the old setup call. The defaults leave setPageDefaults and belong to the page. They need to keep the same values, so a fresh window still shows R of 10, the four poles, the five-point vectors and so on. If they drifted, alterEveryKey could "alter" a value into its own default and weaken the round-trip check.

Once pages own real state, the window's teardown order matters. The widgets outlive the members, and a field losing focus as the window closes could prompt a page to recompute against part lists that are already gone. So the destructor deletes the pages before the ui. pageComputing and pageHoldsUncomputedInputs become aggregates over all pages rather than three-phase-specific checks.

For the tests I do not want the page's internals made public just so tests can poke them. The window's test hooks already solve this for its own members. I am adding a matching test-access header with a threePhase(w) helper that hands back the page's state. Every three-phase access in this file then goes through it. The former hooks(w) counters for P3 move with the page, under motorHooks, in the page-inputs tests and the benchmarks. Those also call refreshP3 through the helper now. The assertions here stay word for word the same and only the path to the data changes. That is the point: a refactor that changed what the tests check would hide a behaviour change.

The edge cases this file already guards have to keep holding through the new indirection. emptyValues clears both vectors and expects them to come back empty after save and open. oneMessagePerLine expects the time vector and graph list, and garbageValues the time vector, to be untouched when a line is rejected, so the page must not reset itself during an open. ACbidirectional stays outside alterEveryKey because the SOA page recomputes it. The flags loop now mixes window flags with the page's two flags, and each is still toggled once.

Beyond this file, the design format's key binding must now read and write the three-phase keys through the page rather than the window. I still need to look at that to be sure no key was dropped. The tests should continue to pin down that every three-phase key changes in the saved file and returns on open. They should also pin down that empty vectors persist as empty, and that an unusable three-phase value is named in the report while the page keeps its previous data.